The FTP connection setup has a one-line `if` that sets the CA file on the same line as its condition, which breaks the project's formatting style. The wanted outcome is the file reformatted to the house style so a formatter run leaves it unchanged, with no change in behaviour.

In the curl setup inside TFtpConnection::Impl, the check on server.CaFile and its curl_easy_setopt call with CURLOPT_CAINFO sit on one long line. The neighbouring setopt calls each take their own line, and the project's formatter probably wants the body of an `if` on its own indented line. This is purely a layout issue. The condition stays the same: the CA path is passed via toLocal8Bit only when CaFile is non-empty. TLS is still tried through CURLUSESSL_TRY, and passive mode and binary transfer are left alone.

I will split the statement, with no braces and no reordering, so the meaning stays the same. A related wrapping change to NewestCandidate's comparison in another file belongs with this formatting pass. No new test is needed. Existing FTP tests, if any, should pass unchanged, and a formatter check should report no further differences in this file.